Sounds from the program's own player break up when the machine is busy. The stream keeps so little audio queued that a loaded system lets it run dry in the middle of a sound. Simply queuing more would make every start later, and starts are already a little late: a start waits for the next top-up instead of going out at once. The first sound is also slow, because the files are decoded and the stream opened only when something first plays. Sounds should play unbroken under load, starts should stay prompt even after the output has paused for being idle, and the first sound should be as quick as the rest.

Today the output keeps one fixed amount queued, queued_ms at 20. That value sets the QAudioSink buffer size, and feed() tops the buffer up every feed_ms with whatever the head has, a clip or silence. A start cannot go out before everything already queued ahead of it has played, so that queue is the start delay. The same 20 ms is the only cushion a playing sound has against the thread being starved. On a busy machine it runs out and the sound breaks up. Raising the number fixes the break-up but adds to the delay of every start, and that trade is the whole problem.

My way out is to queue different amounts for silence and for sound. I make the sink buffer hold 50 ms (sound_queued_ms), but while the head is silent feed() tops up only to 15 ms (silence_queued_ms). I work out the queued amount as bufferSize() minus bytesFree(). While a clip plays it fills all the free space. A start then lands behind at most the short silent queue. From that point the sound builds up the deeper cushion. There is one quirk of the sink I have to respect: a stream that has run dry waits for a full queue before it plays again. Only a sound fills the queue, so silence never holds a start back, and I'll say so in a comment. I'll also add a bytes_for(ms) helper and use it for the idle-pause test too, instead of repeating the arithmetic inline.

The second source of delay is wake(). When the sink is suspended it resumes and restarts the timer. When the sink is already active it returns and lets the next tick feed, which can be up to feed_ms later. I'll have both paths call feed() at once, so a new clip is queued the moment it arrives. If the sink is stopped, wake() still falls through and rebuilds it.

For the first sound, play() starts the audio thread lazily, and clip_for decodes a file only on its first use. I'll add a prepare() override that decodes every file from program_sound_files() through clip_for, using the absolute path against the current directory. It then wakes the output, so the stream is open and playing silence until it pauses for being idle. I still need to check that play() resolves paths the same way, or the cache won't be hit. I also need the SoundPlayer base to declare prepare(), and start-up to call it. Without a QCoreApplication it does nothing. The thread start and the queued wake move into a shared wake_output() so that play() and prepare() do the same thing.

Edge cases. The sink may choose a buffer size other than the one I ask for. Taking the minimum with free, and bailing out when the result is not positive, covers a queue that is already past the silent target. The byte count is still rounded down to whole frames. The idle test now reads sounding under the head's mutex, and pausing still happens only when there is no clip.

To test, the latency bench should call prepare() for the program player, as start-up does. It should also take SOUND_LATENCY_SPACING_MS, so that a spacing above 5000 makes every start come after an idle pause and measures the resume path. Start detection should match a clip that begins on an odd frame, since starts no longer fall on tick boundaries. A run under load should show sounds staying whole with start delays no worse than before.